Adding another signer to an attached signed envelope that lives in a file means the whole content has to be loaded into memory first. Only creating a brand-new attached signature over a file can stream its content today. For large signed files this is slow or simply fails. I want a new signer added to such an envelope while its content stays on disk: read from the file, digested as it passes, and written back around the signatures. The result must be the same as adding the signer with the content held in memory, and the existing signatures must still verify.

Today `AddNewSigner` handles three cases. In digest mode it signs a digest it is given. When there is no envelope, or a detached one, it opens an input stream over `data`. When there is an attached envelope, it wraps the envelope's own OCTET STRING in a memory BIO. The content then goes through `SignStream`, which runs `PKCS7_dataInit`, reserves room, writes the content (MIME-wrapped under smime), and finalises. `OutsideContent` only covers the case of a new envelope over a file, and `CreateOrExtendSignedData` rejects `outside` in `SIGN_MODE_NEW` whenever an envelope is given. So an envelope read from a file has to carry its content, and that content is copied into memory.

The reading side will soon be able to hand me the frame of a signed file without its content. That frame is a detached signed-data object plus the content's length. It will also be able to stream the content out of the file into a BIO, and output will write DER around content it does not hold. What this file lacks is a way to sign content it never sees as a buffer. I'll add a producer to `OutsideContent`, a `std::function<bool(BIO*)>` named `existing`. When an envelope is given together with that producer, `AddNewSigner` opens no source and signs through a new `signedata::SignProduced`. That function sets up the data chain with `PKCS7_dataInit` and lets the producer write into it. It then flushes, calls `PKCS7_dataFinal`, and frees the chain, mirroring `SignStream`.

I could instead wrap the producer in a BIO and reuse `SignStream`, but OpenSSL offers no simple pull-style BIO over a push callback. `SignStream` also brings reservation and MIME wrapping that are wrong here. The content already inside the envelope is exactly what the earlier signers signed, so it must go through unchanged with no MIME headers. For the same reason `outside->size`, `mimeName` and `length` are left alone on this path, because the caller already knows the content length from the frame. The `existing` branch also has to come before the `IsDetachedEnvelope` check. The frame looks detached, and falling through would try to open `data`, which the caller does not pass.

The guard in `CreateOrExtendSignedData` for `SIGN_MODE_NEW` has to let `outside` with `existing` through even though an envelope is given. Without `existing` the old rule stays. The final `!source` check also has to accept the `existing` case, or it returns 1 before signing. Other modes that the header comment mentions ("any mode on the frame") probably need their own handling elsewhere, and that still needs a look. `MimeAttachmentSize` moves from a file-local helper into the `signedata` namespace, next to `SignStream`. Other code, probably the output or caller side, needs to size the MIME attachment too. Its two call sites here switch to the qualified name.

Some edge cases need thought. The producer can fail partway, for example on a damaged file or a failed read. `SignProduced` must then report failure and never call `PKCS7_dataFinal` on partial data, and the short-circuit `&&` gives that. A zero-length content has to digest as the empty string. Digest mode is unaffected, since its branch comes first. I also need to check that `PKCS7_dataInit` on a frame marked detached still yields a digesting chain whose output is simply discarded. If it does, the frame stays without content, as the streamed writer expects.

A test should read a signed file's frame and stream its content through the producer while adding a second signer. It should write the result with the streamed output and compare the bytes against the same operation done in memory. Both signatures must verify. A producer that returns false must make the call fail. Passing `outside` with an envelope but no producer must still be rejected in `SIGN_MODE_NEW`.